The ISO program editor only runs the syntax analyser. It never runs the calculation check that the old editor ran through TFormEditorCalculo.cpp, so programs that parse but fail in the control's calculation or processing, such as a G71 pointing at a missing block, open and pass "Analyse" without complaint. Lines too long for the analyser are not reported either. The program should be checked and calculated when the editor opens and again on Analyse. Errors should be listed by line and marked in the gutter, and "no errors" (message 2008) should appear only when both steps pass.

Today `AnalizarPrograma` returns nothing. It writes the edit area to a temporary program, runs `control_.analizador` with a progress window, marks the error lines and shows message 2008 when there are none. A cancel simply returns, and an exception becomes a warning. Because no caller learns whether the analysis passed or was cancelled, nothing can be chained after it. The calculation step needs a project and a way to describe a lathe insert, and that description belongs to the engine (`TNSEE_PDR::DescribirInserto`), which the editor has no access to.

So `AnalizarPrograma` should return a bool, true only when it finds no errors and was not cancelled. When cancelled it should hide the error window. Lines too long for the analyser should be listed and marked as well. A new `CalcularPrograma` runs the control's calculation and processing in a scratch copy of the project, off the GUI thread with progress and Cancel. It returns true when there is no project to calculate. `ComprobarYCalcular` chains the two steps, and the Analyse action shows 2008 only when the chain succeeds. I'm not linking the engine into the editor. The insert describer is injected instead: it's stored as `describir_`, set through `FijarDescripcionInsertos`, and passed as an optional argument of `MostrarEditorModal`. The registered editor callback in main and its test stub must take the describer too. A small `VentanaErrores()` accessor creates the error window on demand, since both steps fill it.

The constructor should queue the check shortly after the window appears, but only outside configuration mode, with a program given and the analyser present, and it should skip the check if the window is busy. The scratch copy must not leave an "Editor" folder in the project, and the user's text must stay untouched. Tests should open the lathe template with a broken G71 and expect one error at line 10 under the analysis title. They should then fix the line, get 2008 and find the error window hidden. A separate test should check that over-long lines are reported.